UTF-8 rules live in two places today. The tick logger has its own private checker inside its JSON string escaper. The form decoder in the service code has a separate validator, exposed as a public function. The two are written differently, so they can drift apart, and the tick logger cannot reuse the service validator without depending on the service layer. I want UTF-8 validation and JSON string escaping to live once in the shared base library, with both places using it. The log records and the form-field checks must behave exactly as they do now.

Right now `LogTick` builds its JSON record with a file-local `AppendJsonString`. That function escapes quote, backslash, newline, carriage return, tab, backspace and form feed. It writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. For bytes at 0x80 and above it calls `Utf8SequenceLength`, which checks the lead byte against fixed ranges and narrows the second-byte range after E0, ED, F0 and F4. It copies a valid sequence through unchanged and replaces each bad byte with `\ufffd`, one byte at a time. Separately, `service::IsValidUtf8` decodes code points from bit masks and rejects overlong forms, surrogates and anything past U+10FFFF. `DecodeFormFields` uses it, together with a NUL check, to reject form values.

The two implementations aim at the same definition of well-formed UTF-8 but reach it by different routes. That is the problem: a fix or tightening in one will not reach the other, and nothing keeps them in agreement. The obvious shortcut is to have the core code call `service::IsValidUtf8`, since that function is already public. But that would make core depend on the service layer just for a text helper. The file already pulls in `base/clock.h`, so the base library is the natural shared home. I'll move escaping and validation there. The tick logger will call `base::AppendJsonString` at its three sites: the task name, the pair names and string values. The form decoder will call `base::IsValidUtf8`.

The boundary cases are where the two current versions could quietly disagree, so the shared code has to handle them exactly:
- lead bytes C0, C1 and F5 and above must be rejected;
- E0 followed by 80–9F is an overlong form and must be rejected;
- ED followed by A0–BF encodes a surrogate and must be rejected;
- F0 followed by 80–8F is overlong, and F4 followed by 90 or above goes past U+10FFFF; both must be rejected;
- a sequence cut off at the end of the text must be rejected.

On the escaping side, a bad byte must still produce one `\ufffd` and move forward by a single byte. That way a valid sequence right after it is kept. The NUL rejection in `DecodeFormFields` stays a separate check, because NUL is valid UTF-8.

Removing `IsValidUtf8` from the service header means any other callers of `service::IsValidUtf8` have to move to the base version. I still need to search the project for them. The base library's build target also has to be a dependency of both the core and the service targets, which probably needs build-file edits.

Tests should pin the shared functions directly. Each boundary above should give the same accept or reject answer from the validator. It should also match the escaper: bytes the validator accepts pass through unescaped, and bytes it rejects become `\ufffd`. Control characters should come out with the short escapes or as lowercase `\u00XX`. I'd also keep one end-to-end check that a `LogTick` record with odd characters in its name and pairs comes out byte-for-byte unchanged. Another should confirm that a form value with invalid UTF-8 still fails with "form value is not UTF-8 text".